Setting display labels costs one write of the table file per label. Importing a file with many curves labels every field one by one, so a wide import writes the table over and over and gets slow. Many labels should be settable in one call, written together in one go, and all restored if that write fails.

Today `setDisplayLabel` swaps in the new label, calls `storage_->labelChanged` for that one field, and puts the old label back if the write throws. Callers such as the import and the shipped elastic table loop over fields, so each label is its own write: `FullStorage` opens a transaction per label, and `ScratchStorage`, when not dirty, opens the file each time. I'll add a batch `setDisplayLabels` and keep the single-label call as a one-element wrapper. The storage hook becomes `labelsChanged`, taking the list of field positions. `writeLabels` reuses one prepared UPDATE statement, and both file storages run it inside one transaction. The callers in the workspace then gather their labels and make a single call.

Every index is checked with `field()` before anything changes, so a bad index throws with no label touched. Labels equal to the current one are skipped, and an empty change list writes nothing. A repeated index is allowed and the last one wins. If the write fails, I restore the old labels in reverse order, so a field touched twice gets its first value back. The test should use a couple of thousand fields under both Scratch and Full durability. It should reopen the file and check the labels, including a duplicate index, and check that an invalid index changes nothing.